When a picture watermark is set on a file and the output format is then changed with "apply to all", the saved edits keep their names and geometry, but nothing checks the converted video itself. If the output resolution differs from the source, the picture has to be scaled and moved in proportion, or it lands in the wrong place at the wrong size. We want the encoded frames to show the watermark correctly placed and scaled after such a format change.

The test FormatChangeWithApplyToAllKeepsNamesAndGeometry sets a picture watermark, with WaterMark.Kind 1 and PictureFile "logo.png", at Rect {40, 30, 160, 90}, and enables a crop. It then walks through format tiles and only asserts on the stored edit fields, such as CropRect and CropEnabled. The logo file path is set but no image is ever written there, so an actual conversion could not prove anything about how the picture is rendered. Checking the stored fields misses the real risk: when the chosen format has a different resolution than the source, the watermark rect stays in source coordinates. Something has to scale it when the filter is built, and a fault there would go unnoticed.

I'll write a solid red 40x30 PNG to the logo path so it is easy to pick out in the output. Then I select the "AVI (Xvid)" tile, which resolves to 640x480, twice the source. I uncheck the other row, convert, and expect only the completion message. I grab the frame at 1s, require its size to be 640x480, and sample points that should sit inside the doubled rect, 80..320 by 60..180 in output pixels. Those points must be strongly red with little green. A region away from the picture must stay dark, which catches a logo stretched too far. The sample points stay clear of the edges to allow for encoder blur. If the frames fail, the production code that builds the overlay probably needs to scale by the output-to-source ratio; that still needs a look.